Each module wires its factory overrides into the shared registries with its own ad hoc install or register call, for example GoogleServerSettings::install() and ServerSettingsFactory::registerCreator. Installing and resetting registrations should go through one uniform path, so tests and app startup stay consistent and easy to reason about.

Right now GoogleServerSettings has a static install() that only forwards a lambda to ServerSettingsFactory::registerCreator, and registerCreator only forwards to slot.install. Every test that swaps in a settings subclass or resets the factory goes through that forwarding wrapper. The other registries already hold slot-style members, SkillProgressRules and SkillSummaryBootstrapper for example, so the wrapper adds nothing. I am dropping both pass-throughs. Callers will reach ServerSettingsFactory::slot.install directly, and GoogleServerSettings will be registered by a per-module AnalyticsRegistration::registerAll(), the same way equations use EquationsRegistration::registerAll(). I prefer that to keeping a per-class install(), because it puts all of a module's wiring in one place.

This test file changes in three spots. Its TearDown resets the factory through slot.install({}), which keeps the next test on the default ServerSettings. The factory test calls AnalyticsRegistration::registerAll() and should still check that the shared instance, built after a reset, is a GoogleServerSettings. If registerAll installs more than the settings creator, TearDown may need to clear those registrations too. That is worth checking.